Loading a scene file trusts the class a file names too much. A modifier entry whose superclass is not the modifier one still gets built and treated as a modifier. A node's material index that points at a map in the material table gets treated as a material. Both should be refused with a clear load error, never used as the wrong kind of object. Saving a scene should also follow the project's common save rule: an unpredictable temporary, written and then renamed over the scene. Today it writes to a fixed name beside the file.

ReadObject reads three ids for each modifier and passes the file's own superclass to CreateFromDescriptors. It then static_casts the result to Modifier*. If the file names a utility or material class, a real object of that class comes back and is used as a Modifier. The same pattern sits in the scene command handler in RunSceneLine, where CreateInstance is called with whatever superclass the words give. In LoadScene, a node's material index is checked only against the table's size. The entry is then static_cast to Mtl*, but the table can hold maps as well, for example when a library lists them.

For modifiers I refuse any superclass other than OSM_CLASS_ID before creating anything. I then call the factory with OSM_CLASS_ID itself rather than the file's value. The existing null check stays the only failure path, so the error keeps its "unknown modifier class 0x…" wording and still prints the ids the file gave. I could create first and check the kind afterwards, but that builds an object only to throw it away. Checking the superclass is enough, because the registry keys classes by it. RunSceneLine gets the same guard and keeps its "no class" message.

For materials the table holds a common base type, so the only way to tell a map from a material is a dynamic_cast to Mtl*. When it fails I call r.Fail with "a node's material is a map" and break out of the node loop. I don't quietly drop the material, which would load a scene that differs from its file. A negative or out-of-range index still means no material, as before.

SaveScene writes to path + ".tmp" with an ofstream and then renames it. That name is fixed and guessable, and whatever already sits there gets opened and truncated. I replace this with savefile::SaveBytes from savefile.h, which makes its own temporary, writes through its own descriptor and renames it over the target. I pass its reason through as "cannot save <path>: <why>". fileName is still set only on success. The test should build a library with a noise map at index 0 and a material at index 1. It should point a saved node's material at the map and check for the map error. It should also rewrite a modifier's superclass and check for "unknown modifier class".